Map-loading tests can only load a level without tessellating its curved patches. Because patches are never subdivided, no test can check how they turn into geometry. Tests need a way to load a map with a chosen patch subdivision count. Existing callers must keep working unchanged.

The test helper MapRun::Load writes the bytes into a temporary directory and hands the path to LoadFile. LoadFile creates a fresh TBSP, sets BSP_TextureExcludes, and calls LoadBSP. It never touches BSP_PatchSubdivisions, so every map a test loads keeps the field's default, probably 0, meaning patches are left untessellated. The viewer's own LoadMap now sets that field from its options. The test helper should be able to do the same, so tests can cover what the viewer does with patches.

I'll add an int patch_subdivisions parameter to both Load and LoadFile. Load forwards it to LoadFile, and LoadFile assigns it to map->BSP_PatchSubdivisions before LoadBSP runs. The header gives it a default of 0, so existing calls compile unchanged and behave as before. I choose a plain argument over a separate setter or a global because each run is self-contained. Tests should pin down two things: a map with a patch gains geometry when loaded with subdivisions above 0, and a load with 0 stays as it was.